Looking up a word's symbol is on the hot path of every scan, and it costs more than it should. Each lookup first checks whether the symbol table exists yet, then hashes through an ordinary function call, then compares spellings with a general library compare. Words are short, so these fixed overheads take up much of the time. I want lookups of short spellings to be faster, with no first-use setup on the lookup path. Interning behaviour must stay exactly the same, and growing the table must still work.

Right now `g_table` starts as null with `g_mask` at zero. Every call to `slot_of` checks for null and calls `rehash(kInitialSlots)` on first use. `rehash` also carries a `g_table &&` guard in its loop, and it frees the old table without any condition. Each lookup then calls `hash_bytes`, a plain static function, and compares candidates with `memcmp`. The null check is needed only once, but it runs on every lookup. The memcmp call is a general routine, and its setup costs about as much as comparing the few bytes a word has.

I can remove the lazy start by giving the table static storage, a `kInitialSlots`-entry array, and pointing `g_table` at it with `g_mask` set to `kInitialSlots - 1` from the start. That is enough for the boot texts, as the comment says, and the first lookup needs no setup. The cost moves into `rehash`. It must not free the static array, so the free happens only when `g_table` is not the initial array. The null guard in its loop becomes dead, so I drop it. I also considered keeping the lazy start and only marking the check as unlikely, but it would still be a branch on every lookup when the state can simply begin valid. `hash_bytes` gets forced inlining so the hashing loop merges into `slot_of`.

For the compare I write a small word-wise equality. At eight bytes or more it compares in 8-byte words, then checks the last 8 bytes again, which may overlap bytes already compared. From four to seven bytes it compares the first four and the last four. Below four it goes byte by byte. The loads go through memcpy, so alignment is not an issue, and no load reaches past `n` in either string. That matters because `text` points into scanned input that may not be terminated, and `s->text` is exactly `len` long. The length check already runs before the compare, so both sides have `n` bytes. Lengths of zero, 4, 7, 8 and 9 are the boundaries to handle carefully.

A test should intern words of every length from 0 to about 20 and check that the same spelling gives back the same symbol. It should also check that spellings differing only in the last byte, the first byte, or a middle byte in the overlap zone give different symbols. Filling past the growth point should test that the first rehash copies every entry out of the static array, does not free that array, and that a second rehash frees the heap table it replaces. Any other code that tests `g_table` for null probably needs a look too.